A lock that another user creates first under the same name can make a COM port look busy to this user, even though the port is free. This user should open the port as if that object were not there, whatever its kind. The lock this user takes should also show who owns it and be closed to everyone else.

Right now the descriptor that names a user as owner and grants that user alone GENERIC_ALL is built by `OwnOnly`. It sits in an anonymous namespace in the simulator's pipe server, and its constructor throws `SystemFailure` when any step fails. The port lock code needs the same descriptor, so I am moving the class into the qorplatform process-user header, next to `ProcessUser`. The name-based lock code probably also needs to create its object with it and check `ProcessUser::Owns`; that still needs a look. I will not copy the class, because two copies could drift apart.

The platform layer probably should not throw the simulator's exception type. So the constructor records whether every step succeeded, and `Attributes()` returns null when one failed, leaving the response to each caller. `CreatePipeServer` keeps the same "cannot make an access list of this user's own" failure by checking for null. `Claim` now takes the `SECURITY_ATTRIBUTES*` directly. I will lift the test helper `Made` out of `ClaimAndPipe` and give it an empty-DACL option. Then a test can create objects of each kind, owned by another user, under both this user's lock name and the machine-wide name, and check that COM1 still opens.